Sorting long lists of names makes more passes over the records than it needs to. Digits sit at fixed positions, so a handful of varying bits that fall across a digit boundary cost two passes, and bits every record shares still cost a pass when a varying bit sits in the same digit. Each pass reads and writes every record, so this is a real cost. The sort should make as few passes as the varying bits allow: long lists whose names differ in 60 bits should take five passes. Results and the detection of equal neighbours for sortRuns() must not change.

Today byDigits() calls the template passes<kBits> with 11 bits (kWide) for long lists and 8 bits otherwise. That template cuts the 64-bit prefix into digits at fixed multiples of kBits. It skips a digit only when `differ` has no bit set in it. So the number of passes depends on where the varying bits fall relative to those fixed boundaries, not on how many bits vary. A cluster of varying bits that straddles a boundary costs two passes where one would do. With 11-bit digits that means up to six passes.

What I want is to place each digit so it starts at the lowest varying bit that the digits below it do not already cover. This greedy cover is optimal: for fixed-width intervals covering a set of points, starting each interval at the lowest uncovered point minimises the count. I'll put this in a small static helper that walks `differ` with ctz, clears everything below `shift + bits`, and optionally records the shifts. It has to guard `shift + bits >= 64`, because shifting a 64-bit value by 64 is undefined. I'm also raising kWide to 12, so 60 differing bits take five passes. kWideCounts follows automatically, and the heap table grows to 32 KiB. I still need to check that whoever allocates `wide` sizes it from kWideCounts and not from a literal.

Once the digit placement depends on `differ`, a wider digit is not always better. If 9 bits give as few passes as 12, the 9-bit tables are cheaper to memset and prefix-sum. So passes() takes `least` and `most`. It counts the passes at `most` bits, then widens from `least` until it matches that count. The bit width becomes a runtime value, and the template goes away. The compiler loses the constant mask, but a masked shift by a variable is cheap next to the random writes. The alternative is to instantiate a template per width and dispatch, which adds code for little gain.

The `counted` path needs care. The caller has already counted the lowest kWide bits into the first table. Those counts are reusable only if the first digit starts at bit 0. If the chosen width is narrower, I fold the upper entries into `v & mask` instead of recounting. If shifts[0] is not 0, I recount as before. I should check that the caller really counts with kWideMask over the lowest bits, because otherwise the fold gives wrong counts.

The follower bookkeeping in the last pass is now bounded by `table`, which may be smaller than before. So sortRuns() may fall back to its own scan more often, but it stays correct. The `shifts` array becomes 64 entries, which comfortably bounds the count at any width of 8 or more. When `varying == 0` the function still returns `mFirst` untouched.

Tests should compare the output against a reference sort for several cases:
- `differ` patterns that straddle the old 11-bit boundaries;
- a pattern with only the top bit varying, which exercises the 64-bit guard;
- a counted long list where the chosen width is below 12, which exercises the fold;
- a counted list whose lowest bits are all shared, which forces a recount;
- all-equal records.

They should also check that the followers reported for sortRuns() match the real equal neighbours. Where it is observable, a test can pin the pass count: five passes for a 60-bit spread.